Screen readers and magnifiers get proper information about the program's windows, scroll bars and command buttons, but not about its option buttons and check boxes. For those two, assistive technology gets no place in the screen's device pixels, so on a scaled screen a magnifier looks in the wrong spot. They should be reported the way Qt reports them: as a radio button and as a check box, with their checked state and a way to toggle them. Their places should also be in device pixels, like the other widgets.

Today the accessibility factory, toolkitAccessible, handles only the window, the bar widget and ButtonWidget. ButtonAccessible takes a QPushButton, always uses the Button role, and reports its rect from deviceScreenRect. For a button that stays pressed in, it folds the checked state into pressed. RadioWidget and CheckWidget fall through to nullptr. That probably leaves them to Qt's default interfaces, whose rects are in logical pixels, so a magnifier on a scaled screen misses them. Both are QAbstractButton subclasses, which is all ButtonAccessible really needs apart from the default flag.

I could write two separate classes. Instead I'll widen ButtonAccessible to take a QAbstractButton and a role, so the device-pixel rect and the state logic live in one place. Some details have to depend on the role. Reporting "pressed whenever checked" fits a command button that stays in, but it would be wrong for a radio button or check box. For those, pressed should follow isDown only, and checked carries the rest. defaultButton exists only on QPushButton, so I'll get it through a qobject_cast. Checkable non-push buttons should also offer the toggle action next to press, the way Qt's own button interface does. Both actions map to click(), which flips a check box and selects a radio button. On a disabled widget neither action is offered, and doAction falls through to the base class.

The header's comment needs to mention option buttons and check boxes too. The existing placesAreInDevicePixels test should also cover them. That means starting a run so that grafiki1 is up. The test then waits for that form's window instead of the parameters form, and checks that neaepilogi's Option1 and grafiki1's Check1 report rects equal to their logical geometry scaled by the device pixel ratio. It would also be worth checking the roles and that the checked state shows without pressed, though the place check is the core.